The lab bench has no way to measure what noise on the values costs the window. With noise set, the lab compares every shown method against a noiseless rebuild, and at 1001 nodes with every method shown that work used to run on the window thread. It is now meant to run on workers so that each change of n is drawn at once and the noise's effects follow later. We need a benchmark that pins this down: how long each change of n takes to repaint, and the longest stall of the window thread while the effects arrive.

The bench already measures bursts of presses, convergence and the bound view, but nothing runs with noise on the values. Until now the lab's noise effects came from `noiseEffects()`, which rebuilt every shown method from the clean values on the calling thread. In the window that is the GUI thread, so at many nodes every change of n paid for a second build of each method before the repaint. The work is moving to a worker: `askNoiseEffects` starts it from `refresh`, and `noiseEffectsArrived` writes the sentence later. A benchmark should show that this helps and keep it from regressing.

I open a lab at 1001 nodes with every study method shown and local degree 100. I set the `labNoise` slider to 10, which the tests map to 1e-6 of the range. Before timing anything I let the pending work drain by pumping events while `workPending()` is true, with a 60-second cap so a hang can't stall the bench forever. Then, under a `StallWatch`, I make twenty changes of n, alternating between 1000 and 1001. I time each one from `setValue` until the model has that many nodes, plus one more `processEvents` for its repaint. After each change I settle again so that the next timing does not include leftover work from the last one. The stall watch runs over the whole loop, so it catches the window thread being busy while the noise's effects arrive.

I report the median change time rather than the mean, since one slow first build shouldn't swamp the figure. Next to it goes the longest stall. The output line follows the existing format, with n, the method count, the noise level and the two figures. The header comment gets a matching entry, `main` runs the bench under the name "noise", and `<QSlider>` is needed for the `findChild` lookup.

One edge case: waiting on the node count uses `WaitForMoreEvents`. If the count never changed, this would block, but `setValue` on the spin box should always lead to new nodes. Settling leans on `workPending()` covering the noise threads as well as the method builds. The tests check that it is false once the noise sentence arrives, but that is worth confirming.